The logo label shows only a picture, so screen readers announce nothing for it. It should carry a spoken name that matches what it shows. That is "Brimora 2.0" for the normal logo and "Anzeige" while the evaluation banner shows the other bitmap. The name has to stay right when the banner is shown and removed.

Today the logo is a QLabel that only gets a pixmap. In the application it gets ":/bitmaps/999" at creation. AnswerEvaluation::showBanner swaps in ":/bitmaps/888", and removeBanner puts ":/bitmaps/999" back. Since the label has no text, assistive technology has nothing to read for it. I could set one accessible name once when the label is created. But the picture changes with the banner, so a fixed name would be wrong half the time. So wherever the pixmap is set, I set a matching accessible name right beside it: "Brimora 2.0" for 999, "Anzeige" for 888.

In showBanner the single-statement if grows a brace block so both calls sit under the logo check. In removeBanner the name is set only in the qobject_cast<QLabel*> branch, next to the pixmap. The branch that shows oXbb again keeps its current behaviour. The creation code in displayLogo needs the same initial name. A test should query the accessible interface of m_state.oLogo and check that the name is "Brimora 2.0". Ideally it should also cover the "Anzeige" name after showBanner and the return to "Brimora 2.0" after removeBanner.